When a qzmsg command line is rejected, or a database URI cannot be opened, the error message echoes the arguments as they were typed. Those bytes are in the terminal's codeset, not converted, so non-ASCII arguments come out garbled. These messages should show such characters correctly.

In main, a CLI11 parse failure with a nonzero exit code builds a message from e.what(), adds " (see qzmsg <subcommands> --help)", and passes it straight to qzmsg::ReportError. CLI11 quotes the user's arguments verbatim inside what(), and those bytes arrive in the terminal's codeset. ReportError probably expects text in the program's internal encoding, so a non-ASCII argument gets mangled. ConnectDatabase has the same problem with the typed URI, and the library's own error text from qzpub_LastError may be in that codeset as well.

I will run the whole assembled string through the existing FromTerminal helper from terminal_text.h before reporting it. I am not converting each piece separately, because the fixed English parts are ASCII and should come through unchanged. The --help and --version path, where the exit code is 0, is left as it is. A test should give a bad option containing a non-ASCII character and check that it reaches the reported error intact and that the exit code is still 2.